Recording each guest I/O exit into the last-I/O detail and the I/O history builds several temporary strings and allocates every time. This runs on every exit of a guest operation, so it adds cost to exit-heavy workloads. The recorded text should stay the same while that cost goes away.

Today push_io_detail takes a std::string that each call site builds by concatenation: a prefix, " port=" or " addr=", hex(address), " size=" and std::to_string(len). That is several allocations per exit. The function then copies the string into last_io_, and once the history is full it pops the oldest entry and pushes the new string, so a full history still allocates and frees on every exit. I will have callers pass the parts: what, where, the address as a uint64 and the length. The function formats them with snprintf into an 80-byte stack buffer using "%s %s=%#llx size=%zu". It clamps the returned count to the buffer size so truncation cannot read past the end. It assigns into last_io_ if it already holds a string and emplaces otherwise, and it recycles the storage of the popped history string instead of freeing it.

One edge case: %#llx prints plain "0" for zero, with no 0x. I need to check that this matches what hex() produced, because any difference changes the recorded text. Four call sites change: serial/pio in, serial/pio out, mmio write and mmio read. A test should pin down the exact text of last_io and of the history entries, show that the history stays capped at kIoHistoryCapacity, and show that it keeps the newest entries once it wraps. The benchmark update probably measures the cost of each exit separately.